Plots drawn from a mapped example can print texts on top of each other. Point labels collide, and the colour bar's title can sit over its top value. Every text, including the bar's title and values, should stay inside the picture and apart, at every picture size and with the extra texts that --labels can add, so the graphs read cleanly.

The scene's constructor sets up the colour bar with a height, a position, a label format and text properties, but leaves the title at the default distance from the bar. The top value is drawn centred on the bar's end, so it reaches half a text height above the bar and runs into the title. I give the title a vertical separation of m_nFontSize / 2 + 2, which is half a font height plus a little slack. Moving the bar or the title some other way would upset the layout the picture reserve already assumes.

For texts anchored to world points, spacing them after FitView will move some off their points, hide others, and draw leaders. That is new state, the moved texts and a leader actor, and ClearScene has to reset it along with the other scene members so a rebuilt scene keeps no stale actors. The test should probe the bar's title and value boxes and check that all texts stay apart and inside the picture.